When the work folder under the work base cannot be written, for example because a plain file sits where the folder should be, the check pass should stop right away. Its failure should name that folder and the system's reason, so users see the real cause instead of a later, confusing failure on a work file.

Today CheckPass refuses an oversized source and then prepares the work tree. After that it goes straight on to resetting conversion, resetting options and converting the source. If the work folder is unusable, nothing catches that at this point. The error probably turns up later, when some work file is opened, and the text then names that file and not the folder that is really wrong. The test file also has no earlier test for this window. I want an explicit check right after prepareWorkTree, using checkWorkTree on state.paths. If it finds a problem, I throw a PassFailure that names the folder and the system error text from platform::systemErrorText. Throwing inside guarded probably leaves the existing failure reporting in charge of the result and the observer code, though I still need to confirm that.

For the test, the cheapest way to get a folder that cannot be written is to put a regular file at base/TempUsr. Writing a file inside that path then fails with "Not a directory". The test should check that r.ok is false and that the last observer code is kPassFailed. It should also check the exact failure text, including the folder path.